In the draw history editor, triple-clicking a draw selects a whole block of neighbouring draws, not just the one clicked. The history is loaded with several lines grouped together, so a user who wants to select one draw and retype it has to select it by hand. A triple-click should select exactly one draw for any realistically sized history. Very large files must still open quickly.

MemoText builds the memo's text from the file's lines. It always joins 16 lines into one paragraph with line separators and starts a new paragraph only at every 16th line. The memo spends about two microseconds per paragraph, so the grouping keeps half a million lines from taking seconds to show. But the memo treats a paragraph as the unit a triple-click selects, so a triple-click picks up to 16 draws. Real histories hold only some tens of thousands of draws, so for them the grouping buys almost nothing. I'll cap the number of paragraphs at MaxParagraphs, 100000, and derive the lines per paragraph from it. That is the line count divided by the cap, rounded up, and never less than one. Any file up to 100000 lines then gets one line per paragraph. Only larger files get grouping, and only as much as they need. Saving is unaffected, because the memo's text still turns separators into line ends.

The test should triple-click inside the third line of the shipped history. It should check that the selection is exactly that line plus one paragraph separator. Then it should type a corrected draw, press Return, save, and confirm that only that line changed in the file. The existing long-file test still covers the grouped path.